In the custom remote dialog, Up and Down move the focus between a page's two buttons, but Left and Right do nothing. The buttons sit side by side, so a remote user naturally presses Left or Right and gets no response. Left and Right should act like Up and Down on every page of the dialog: each arrow moves to the page's other button. On the learning page, whose one button is Cancel, the focus should stay where it is. Tab and Escape should keep behaving as they do now.

The dialog's eventFilter already treats Qt::Key_Up and Qt::Key_Down alike. It asks partner_ for the other frame of the focused button and focuses it, then consumes the key. Left and Right are not in that switch. So they probably fall through to the default handling, which does not move between the frames the way the arrows are meant to. The fix is to add Key_Left and Key_Right to the same case so they share the partner lookup. On a page with two buttons the direction does not matter, because there is only one "other" button. That is simpler than giving each page its own left/right layout. When partner_ returns nothing, as on the learning page with its single Cancel frame, the key is still consumed and the focus stays put.

The existing dialogKeys test comment says arrows and the wheel move between the buttons. I am narrowing that comment to the wheel, Tab and Escape. The arrow behaviour moves into a new data-driven test, pageButtons, with one row per stacked-widget page: start, learning, complete, duplicate and reset. Each row lists moves as "from key to". The test sets the page on stwgCR, focuses the from-button, clicks the key on it, and records which widget ends up focused. Comparing the joined string keeps a failure readable.

The test should pin down several things. Both Left and Right work from both buttons on the start page, along with Up and Down. Left and Right each swap the focus on the complete, duplicate and reset pages. On the learning page both keys leave the focus on frmCR1_cancel.